The main window's keyboard shortcuts still reach their commands through old click handlers that work out what to do from which menu action was passed as the sender. The window is being split so that separate pieces own the collection, list editing and help commands, and its controls stop being public. The keys must keep doing exactly what they do now: Enter, Insert, Delete, Alt+A, Alt+S, F1 and F2 on the playlist list or the song list. Tab must still move focus, and every other key must still be swallowed so the lists never move on their own.

Today keyEvent passes Tab and Backtab back to the caller and sends every other key to FormKeyDown, returning true. FormKeyDown checks whether focusedList() is lbPlayLists, reads Shift and Alt, and calls the old handlers: btnExecuteClick with nullptr or miExecuteSongs, btnCreatePLClick or btnAddPLClick, btnRemovePLClick with miDeletePL when Shift is held, miRemoveItemsClick, miSelectAllClick, miSortClick with miSortPL or miSortSongs, btnAboutClick and miEditClick. Those action pointers are only flags, and the handlers, the actions and lbPlayLists all go away as the window moves to QListView and parts.

I'll fold keyEvent and FormKeyDown into one function, handleKey, that keeps the Tab/Backtab early return and the final return of true. The table stays the same, but each key goes straight to its owner. focusedList() now returns the List enum. Execute and select-all go to execute(list) and selectAll(list). Insert and Delete on playlists go to collection_, where removePlaylists(shift) probably treats Shift as "delete the files too", as miDeletePL did. Shift+Delete on songs, sorting and F2 go to editing_. F1 emits helpRequested instead of opening About directly. I could keep a thin wrapper with the old sender parameters, but that would keep the action pointers alive only to encode a flag, and that is the coupling I'm removing.

The edge cases stay as they are. Insert does nothing on the song list. Plain Delete on songs does nothing. A and S do nothing without Alt. Unlisted keys still return true, so the lists never move from arrow or letter keys, and I'll add a comment saying so. keyPressEvent still falls back to QMainWindow only when the key is refused. Whatever forwards list keys into keyEvent, probably an event filter on the views, must be renamed to handleKey, and something must connect helpRequested to the About dialog. Those need a look.

A test should press each key with and without Shift/Alt while each list has focus and check which part command runs. It should check that Tab and Backtab fall through, that an unlisted key is consumed, and that F1 emits helpRequested.